In the connection IP dialog, and in other dialogs with number fields, clicking Cancel with the mouse while a field holds an invalid value pops up a range error and keeps the dialog open. Cancelling should always close the dialog without any error. OK should still reject the bad entry.

Today TNumberEdit::focusOutEvent calls CheckEntry whenever the focus moves to another control. It skips the check only for the ActiveWindowFocusReason, PopupFocusReason and MenuBarFocusReason cases. A mouse press on Cancel first takes the focus, so the field is checked before the click lands. With "999" in a field, that raises "Figure too high :255", and the user cannot get out by mouse. I don't want to drop the focus-out check altogether, since leaving for any other control should still validate. Hard-coding knowledge of specific dialogs into the edit would also be wrong. Instead I'll add a widget property, AbandonsEntry, and set it on ButtonCancel in TDlgConnectionIP and on buttonCancel_ in TDlgBoxStdr. In focusOutEvent I read QApplication::focusWidget(), which I expect already names the new focus owner at that point, and skip CheckEntry if that widget has the property.

Other dialogs with Cancel buttons probably need the property too, so that still needs a look. The test enters 999 in the fourth field and clicks OK. It should expect exactly that message with result 0, meaning the dialog stays open. Then it clears the recorded messages, clicks Cancel, and expects no message and a result of 2.